The version-text check accepts dot-only segments such as ".", ".." and "1..2". A version is placed into addresses as a path segment, so such a value would name a different resource than intended. The check should reject these values the way the service-text check already rejects ".." and "1..2".

Today is_valid_version_text accepts plain release forms like "1.21.4" and "25w14a-pre1", and a run of 24 digits. It rejects empty text, "_", "+", spaces, slashes and anything 25 characters or longer. It rejects "../x" probably only because of the slash. Dots are allowed anywhere, so "." and ".." pass, and so does "1..2". Once that text becomes a path segment, "." and ".." are dot segments and resolve to another resource. The validator therefore has to refuse a version that is only dots and any version with two dots in a row. Leading and trailing dots probably need a look too, so that no empty part appears between dots. is_safe_service_text already rejects ".." and "1..2". Its rule for consecutive or bare dots could probably be shared or mirrored, instead of encoding or stripping dots later where the address is built.

The tests should put ".", ".." and "1..2" on the rejected list for version text, and add "." to the service-text rejected list so both checks treat a single dot the same. Good versions such as "1.21.4" must keep passing. A short comment should say why dot segments matter.